Triangle pricing works nothing like a real fill. It carries a fixed simulation amount of USDC through the three legs and then scales the profit up to the order amount. The fee comes off only sale proceeds. It never checks the symbol's trading rules or how much quantity sits at the best price. So a triangle can be reported as profitable when the exchange would refuse or only partly fill one of its legs at the order size.

The wanted behaviour is to price each cycle the way the exchange would actually fill the real order amount. A leg that cannot be filled whole at the best price should be treated as not executable rather than as an opportunity. A leg with no price data yet should skip the triangle quietly instead of raising an error.

Today `Triangle::simulate` and `priceFromNumbers` start from `SimulationUSDCAmount`. They walk the legs, and for each one the base quantity is cut to the lot step. A buy passes on `executed` and a sale passes on `p * executed * (1 - fee)`. At the end the difference is multiplied by `OrderUSDCAmount / SimulationUSDCAmount`. That linear scaling is the root of the problem. Lot-step truncation, per-symbol minimums and the depth at the best price all behave nonlinearly with size, so a small simulated run says little about the real order. The fee is also never taken from what a buy receives. And `priceAt` only ever sees the price, never the quantity quoted there.

I want one place that settles a leg the way the exchange does. That is `SettleLeg(buy, price, executed, bestQty, rules, keep)`, which returns `spent`, `received` and a `refusal`. Both paths will call it: `priceAt` for the text route and `priceFromNumbers` for the fast route. That way the two cannot drift, and the comment promising they give the same result stays true.

The fill rules are:
- I run the real `OrderUSDCAmount` through directly, with no scaling.
- Each leg passes on `received`.
- The first leg's `spent` becomes the initial amount. That matters because lot-step cutting means less than the full order amount is actually spent.
- Profit is `received` after the third leg minus that initial amount.

I prefer this to keeping the simulation amount and correcting afterwards, because no correction factor captures a refusal.

The best quantity has to reach every entry point:
- `simulatePath` gains a best-quantity text. It is parsed leniently: a missing, non-finite or negative value means 0, meaning no cap.
- `simulatePathWithBookTicker` picks `AskQty` for a buy and `BidQty` for a sale.
- `Leg` gets a `qty` field filled in `loadLegs` from either the loaded prices or the ticker.
- The fast path needs a loader returning both price and quantity, so `LoadTradingPrice` becomes `LoadTradingQuote`.
- `PathResult` gains `spent`, `received` and `refusal`. Every error return has to fill those fields.
- The verbose cache key must include the three quantities. Otherwise a cached answer from a deeper book would be reused when the book is thinner.

A leg with no price data currently makes `loadLegs` return an error. At startup, before every ticker has arrived, that is normal rather than an error. So I record the first unpriced leg and let `skipUnpriced` answer "not profitable", with a debug line only. A refused leg goes through `notExecutable`, which logs the direction, key, quantity and refusal text in verbose mode and returns not-found.

`priceFromTexts` and `TestArbitrage` already share an empty-side check. I fold that and the new unpriced check into `legsReady` so they stay identical. On the fast path a refusal returns not-found directly, with no error, which mirrors `notExecutable` minus the logging.

The decision-check harness elsewhere has to price the same way to stay meaningful. It should track ask and bid quantities from the frames' A and B fields, use the symbol rules, and report zero profit for non-executable or empty-side triangles.

Tests should pin down four things:
- The profit equals the third leg's received amount minus the first leg's spent amount at the order amount.
- The fee is taken from a buy's base quantity as well as from a sale.
- A leg larger than the best quantity, or outside the symbol rules, is not executable and produces no error.
- A leg with no ticker skips quietly.

Above all, verbose (cached) and non-verbose pricing must agree, including when only a quantity changes between updates.